The plot engine's unit tests depend on the main window: they include the main window's graph set-up and use it to configure the graph under test. A change to how the main window's graph looks, such as its captions, font or frame width, can therefore break engine tests even when the engine is correct. The engine's tests also cannot be built without the application layer. The graph tests should exercise the engine on its own and rely only on the graph library and shared test support. Application-specific graph set-up should not be part of what they check.

Right now this test file includes app/mainwindow/main_window_graph.h so that two tests can call ConfigureMainWindowGraph on a fresh Graph. MainWindowGraphOnAFourByThreeScreen renders at 677 by 493 with ScreenMetricFactor(1024, 768, 677, 493). It then checks the main window's particulars: the "photon energy, keV" caption, the turned μ and ρ with escapement 900, the ", cm²/g" text, "MS Sans Serif" tick labels at heights -16 and -11, one polyline frame of width 2, and PlotTop equal to ScaleMetric(20). DrawingOrder renders the same set-up at 0.78 and walks the recorded ops. It checks the fill of the whole area, a white fill of the plot box, the clip, dotted minor grid before solid major grid, and then unclip, frame and text in that order. The anonymous-namespace helper IndexOf exists only to serve that test.

The problem is layering. Most of what these two tests assert comes from the main window's configuration, not from the engine. Captions, font name, plot colour, frame width and margin are all choices made by the main window. Pinning them here ties the graph test target to the application layer. A cosmetic change to the main window then shows up as an engine failure.

I could rebuild an equivalent configuration inline in this file so the tests no longer need the header. That would copy the main window's set-up into the graph tests and keep them checking application choices under another name. I could also keep the include and have the graph tests link the app code, but that keeps exactly the dependency I want gone. So I remove the include and both tests. If their checks are worth keeping, they fit better in a test that is allowed to depend on the main window. Whether such a test exists or should be written still needs a look.

IndexOf has to go with DrawingOrder. It sits in an anonymous namespace, so once nothing calls it the compiler will probably warn that it is unused, and a warnings-as-errors build would fail. With it gone, std::find_if may have no remaining user here. The algorithm include, if the file has one, may then be dead and is worth checking. I also need to confirm that no remaining test in this file calls ConfigureMainWindowGraph or IndexOf. I should check whether the build still links the graph test target against the main window code only for this header, and drop that link if so.

What stays is engine behaviour set up directly in the tests. MetricFactor.ScreenPrintAndPicture, PlotEngine.MetricFactorScalesTicksAndFonts with its ScaleMetric and SetAutoMetrics checks, and GridLinesAtEveryTick continue unchanged. The invalidation-counting subclass in the anonymous namespace also stays.

Removing DrawingOrder loses coverage of the engine's drawing sequence: background, plot box, clip, grids, unclip, frame, then text. That order belongs to the engine, not the main window. A test built on a minimal graph configured in the test itself should ideally pin it down, asserting the kind of each op and the relative positions of unclip, frame and first text, without depending on the main window's colours or fonts. I will note that as follow-up rather than rebuild it with the main window's values.